Converting a voice file is slower than it should be. The block map helpers that copy and fill byte ranges run one byte at a time, and a conversion pushes most of half a megabyte through them. These range operations need to be fast, and their results must stay exactly as they are now.

Today copyRange walks t[tFrom..tTo] and copies from s starting at sFrom, one byte per iteration. fillRange does the same for a constant value. Both ranges are inclusive, which matches how the maps are written down. Called for every block of a conversion, the per-byte loops add up. Each helper can become a single library call: memmove for the copy and memset for the fill, which means pulling in <cstring>. I pick memmove over memcpy because the old forward loop made no promise that t and s do not overlap. Some map could pass the same buffer or an overlapping one, and memmove handles that correctly where memcpy would be undefined.

The edge case is an empty range. The old loops did nothing when the end was below the start. With the new form, (to − from + 1) would be zero or negative, and converting a negative value to size_t would produce a huge count. So each call needs a guard that the end is at least the start. A test should show that conversions produce byte-identical output, and that a range whose end lies before its start writes nothing.